Once a stop is requested, any question that comes up should end at once as "not confirmed". Today a stop that arrives just before a question, or while it is being printed, is lost, and the question then sits waiting for the user even though the run is ending. Every question from the moment of stopping on should return an empty answer without blocking.

Right now `RequestStop` calls `cancelQuestion` only when `asking()` is already true. `ask` sets `g_asking` only after the question is printed. On POSIX, `ask` also drains the wake pipe before it starts. So a stop that lands before `g_asking` is set does not wake the read. A stop that lands before a later question is asked is simply gone. Worse, the drain throws away a wake byte that was written just in time. In every one of these cases the read blocks on the terminal.

I'll make the cancel sticky: a `g_cancelled` flag that `cancelQuestion` sets first, and `RequestStop` now calls it every time. In `ask`, I set `g_asking` before the question is written and check `g_cancelled` after it. That way a concurrent stop either sees the question open and writes the wake byte, or has already set the flag. If the flag is set, I finish the line with a newline and skip `ReadAnswer`, returning empty. The drain can go, because a byte that outlives its question no longer matters once every later question skips the read anyway. The flag also covers later questions on Windows, where only an open read is ended by Ctrl-C. `asking()` now only picks which stopping message `RequestStop` prints. A test should pin down three cases, each returning empty without blocking: a stop before `ask`, a stop while `ask` is reading, and several questions after one stop.